The recommendation benchmark source has drifted from the layout the project's formatter produces. Several statements run past the column limit: the ternary setting arguments passed to the backtest calls, and the line that builds the benchmark label. The INSERT statement that seeds the bench database is also wrapped in a style the formatter would not choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated work. The file should match the formatter's output exactly, with no change to what the benchmark measures or reports.

Today `databaseFile()` builds its INSERT text by putting the raw literal across two lines and the `.arg(...)` call on its own line below them. In `BM_RecommendBacktest`, three of the four cases of the method switch pass their settings as a ternary on `slowest`, such as `IntervalReboundSettings{20, n}` against `{5, 2 * k}`. That ternary starts on the same line as the call and runs past the column limit. The `state.SetLabel` line, which joins the method caption with " 最慢设置" or " 默认设置", is also too long. None of this is a logic problem. The formatter simply produces a different layout, so any run of it leaves this file dirty.

I want this to be exactly what the formatter emits, not my own idea of tidy wrapping. Hand-picked breaks would just get rewritten on the next format pass. For the three backtest calls, that means keeping `h.draws, n, k` on the call line and moving the ternary onto its own continuation. The `: ` branch then lines up under the `?` branch. For the label, the `+` operator starts the continuation line. For the INSERT, `.arg(` attaches directly to the closing `"_s` of the second string piece, and its arguments align under the opening parenthesis. The adjacent string pieces still concatenate into the same SQL, so the placeholders and column order stay as they are.

The same reformatting probably applies elsewhere. The template-database benchmark has the identical INSERT block and should take the identical layout. Its include list is out of order, and its `BENCHMARK(...)` registration chains are long enough to need one call per line. The demo filler and the download code have similar INSERT, ternary and long-line cases. Nearby code has shown the same `.arg` wrapping in more than one style, so I will run the formatter over those files too rather than edit them by hand. That way the whole tree converges in one pass.

Nothing needs a new test, because behaviour must stay identical. The settings values, the `slowest` branches, the label strings and the `ArgsProduct({{0, 1, 2, 3}, {0, 1}})` registration all stay as they are. What should hold afterwards is that the benchmarks still build. Running the formatter again should produce no further changes, and the benchmark names and labels in the output should read the same as before.